The Current image slot has no way to delete its picture. Today the user can lock out the article being received, but cannot throw away its file from the main window. The slot menu should offer Delete. It should ask "Delete PATH ? " when [misc] confirmdelete is on, then remove the file. If the file is already finished, it should be marked deleted in the received list, the same way the Received Files window does it. If the file is still arriving, decoding should stop with the user-abort tag. Under [disconnect] delete, the rest of that article should not be fetched and the article should not be asked for again.

The main window now groups lockout under Current and Previous slot menus, and the tips text points there. Current has no deletion command, so I am adding one to the news object. It takes the slot's path, because the UI knows which picture the slot shows, and it reports success through a TCommandDone the same way the other commands do. An empty path means no picture has landed in the slot yet. In that case I only tell the user and report false.

The subtle part is timing. The question box is asynchronous. While it is open, the file can finish, or a new file can start. So after a yes I look at the driver again instead of trusting what I saw before asking. The file is treated as the one still open only if DecodeState is not DS_IDLE and the open Directory plus FileName equals the path. Then I save the header before calling AbortCurrentFile, since the abort probably clears the current record. If DisconnectDelete is set, I cut the article short. When no line is in progress, I cut it at once, because a stalled server might never send the next line that would otherwise trigger the cut.

For a finished file I could simply unlink it. The better choice is to find it in Received.Master().Files by full path and let Received.Delete handle it. That keeps the [del] marking consistent and lets it refuse a name that a later download reused. If the path is not in the list, I fall back to unlink and treat ENOENT as already gone. Errors go to a Tell box titled "Delete Current". On success I print "Deleting path".

Confirmation follows Settings().ConfirmDelete. When it is on, I ask with BOX_YES_NO. When it is off, I call the same bound callback directly with ANSWER_YES, so both paths run the same code. The callback is bound through Alive so it does not fire after the news object is gone.

Tests need to pin down several things. A parameterised case covers a finished file under three conditions: asked and answered yes, asked and answered no, and not asked. It checks the done flag, that exactly one box appears with the exact question text and only when confirmdelete is on, that the file is missing on disk exactly when deleted, and that the received line starts with "[del] " exactly when deleted.

A second case covers the mid-decode abort. It serves half of a yEnc article with [disconnect] delete=1 and waits for DS_DECODING. Then it deletes and expects done, DS_IDLE, the file missing, and a log line starting "[USER ABORT]". After that it expects a second connection, "Finished all groups...", and only one "article 1" command, which shows the cut article is not requested again. The main window test triggers the deleteCurrent action, answers yes, and checks that only the Current slot's file disappears while the Previous slot's stays.